GetSystemTimes can report smaller times than a previous call. On Linux, /proc/stat counters are not reliably monotonic: iowait can drop, and taking a processor offline removes its share from every counter. Callers that compute CPU usage by subtracting two readings then get negative or wrapped results. The reported idle, kernel and user times should never go backwards from one call to the next.

Separately, GlobalMemoryStatusEx ignores the kernel's commit charge. On a machine without swap, the available page file is just a copy of available physical memory. It should reflect how much of memory plus swap has already been promised to processes.

Today GetSystemTimes reads the "cpu" line of /proc/stat and converts ticks to 100-nanosecond units. Idle is idle plus iowait, kernel is system plus that idle figure, and user is user plus nice. Each call reports whatever the file says at that moment. The kernel does not keep these sums monotonic. iowait is an estimate that can fall while idle rises, and offlining a CPU pulls that CPU's contribution out of every field. So a caller taking two samples can see idle or kernel shrink, and the difference between unsigned 64-bit values wraps to an enormous number.

The fix I want is to stop reporting the raw sums and accumulate per counter instead. I remember the last raw value of each field. On each read I add only the positive part of each field's change to a running total, then form idle, kernel and user from those totals. It is tempting to clamp only the final idle, kernel and user figures so they never decrease. That is not enough. When iowait falls by 150 and idle rises by 100 in the same interval, a clamp on the sum would hide the 100 of real idle time. Tracking each field separately keeps that growth. After a counter drops, I also take the new lower value as the baseline. That way, later growth counts from where the counter actually is, not from its old high point.

That means process-wide state, which needs care. The first reading has to report the raw values as they stand. I still need to check how this state behaves when the host root changes between tests. Other tests in this file read different fake /proc/stat contents. If the state is shared blindly, the first step of a new sequence would be measured against an unrelated earlier file. The state probably has to be reset or keyed to the root. Access to it also needs a lock if callers can run concurrently.

A test should walk one tree through a sequence of "cpu" lines and check all three figures after each step. The sequence should cover a normal first reading, a step where iowait falls while idle grows, ordinary growth, and a step where every counter drops and nothing is added. The last step should recover from the lowered baseline, with nice contributing to user.

For memory, the reader now keeps Committed_AS as an optional value alongside total, available and swap. GlobalMemoryStatusEx should report the total page file as physical total plus swap total. When Committed_AS is present, the available page file becomes that limit minus the commit charge, floored at zero so an overcommitted system does not wrap. When the field is missing, it falls back to available memory plus free swap. The captured no-swap fixture changes as a result: its available page file becomes total memory minus its commit charge, no longer a copy of available physical memory.

New memory cases should cover three situations, all with 900 kB available out of 1000 kB. With no swap and 600 kB committed, 400 kB is left. Adding 500 kB of swap leaves 900 kB. With 4000 kB committed, nothing is left and the result is zero. Each case should also confirm that ullAvailPhys still comes from MemAvailable.